The sources are wrapped at an old narrow column width, with inconsistent constructor-initializer and switch-case styles. The code should be reformatted to the project's current wider line length and style so that formatter runs stop producing noise and reviews stay readable.

The MessageBoxHelper header still wraps the declarations of show and question at a narrow width. In that width the parameter list breaks after text, although question's whole declaration would now fit on one line. Other classes such as HelpBrowser and PluginDialog have the same kind of wrapping. The companion sources also use one-line case labels with returns and trailing-comma initializer lists. None of this affects behaviour. It only clashes with the wider limit and the style the formatter now enforces.

I reflow declarations to fill the wider line. Where a signature still does not fit, it breaks before the parameter that would pass the limit. Declarations that do not fit, like information, warning and critical, stay wrapped. Default values such as defaultButton = 0 and escapeButton = -1 must stay exactly as they are. No test is needed beyond building cleanly and confirming that the formatter's check leaves these files unchanged.